The app's GUI tests each carry private copies of the same small helpers: seeded random bytes, reading and writing whole files, pointing HOME at a scratch folder, and resetting the seams. The copies have drifted. One fills bytes with std::mt19937, another with QRandomGenerator. A failed read gives "<missing>" in one file and an empty array in another. HOME is overwritten and never put back, and some tests reset the seams only on the way in. I want the main-window tests to use one shared set of these helpers, with the tests themselves checking exactly what they check now.

Today the main-window test defines RandomBytes on std::mt19937 in its own anonymous namespace. It also has WriteFile, which makes the parent folder and uses QVERIFY and QCOMPARE to check the open and the byte count, and ReadFile, which returns the literal "<missing>" when the file cannot be opened. initTestCase calls qputenv("HOME", ...) with a QTemporaryDir path because a run that fails on I/O may write an error log into the home folder. init and cleanup both call app::ResetSeams() by hand. The other app tests repeat the same pattern with small differences. The code-memo test sets HOME in every init and reads files back as an empty array on failure. The logo test has its own RandomBytes on QRandomGenerator. The about-panel, looks and folder-dialog tests call ResetSeams in init but never in cleanup.

The cause is plain copy-and-paste, and the real problems are the two pieces of global state. HOME is set and never restored, so it outlives the test object. Seams left set by a test's last case stay in place until some later init clears them. I am moving the helpers into a shared tests/app/support.h under tessarin::testing, with RandomBytes, ReadWholeFile and WriteWholeFile. I am also adding two owning types there. TemporaryHome makes the folder, points HOME at it, and should probably put the old value back when destroyed. SeamGuard resets the seams when it is created and again when it is destroyed. I could keep calling ResetSeams in init and cleanup, but that relies on every test remembering both calls, and the missing cleanup calls elsewhere show it does not hold. An owner object does not have that problem.

In this file, m_home becomes a TemporaryHome. initTestCase keeps only its isValid check, because the guard now does the HOME switch itself. m_seams is a unique_ptr<SeamGuard> created in init and reset in cleanup after m_form. That keeps the order the code has now: form gone, then seams cleared, then the temporary dir removed. The member is declared before m_dir and m_form. So even if cleanup is skipped, the form is destroyed before the guard. The remaining edits are straight renames: WriteFile becomes WriteWholeFile and ReadFile becomes ReadWholeFile. The include of app/codememo.h probably belongs with this too. I still need to confirm what in the file relies on it.

The edge case I care about most is read failure. Several checks have the form ReadWholeFile(path) != original, meaning "the file was converted". With the old "<missing>" sentinel, a deleted file also passed that check, which is already weak. If the shared helper returns an empty array, the behaviour stays the same for non-empty originals, but I need to look at what ReadWholeFile actually returns before relying on it. The size comparison in convertAndDeconvertFolder would catch a missing top file in either case. A related point: WriteWholeFile has to keep making parent folders, because the nested "sub/b.bin" and the deep path in wholeCaptionReachesTheRun depend on that. Its assertions inside a void helper only return from the helper, but they still mark the test as failed, which is the same as now.

RandomBytes keeps the signature (size, seed) and stays deterministic for a given seed. The byte values may change if the shared version uses a different generator. No test here compares against fixed expected bytes, only round trips and inequality, so that should be fine.

The same switch goes into the code-memo, logo, about-panel, looks and folder-dialog tests, and each of those gains a seams reset in cleanup where it had none. To verify, every existing case in this file should pass unchanged. A small check on the shared helpers would also help. It should pin down that HOME is restored after a TemporaryHome goes away, that a seam set while a guard lives is cleared once the guard is reset, and that RandomBytes gives the same bytes twice for the same seed.